AppContext can only reset all fault transfers together through resetFaultTransfer. Starting a new read of only the rectifier dump, only the inverter dump, or only the fault-debug data has no matching reset. We need per-transfer resets. The one being read restarts from block 1 with its buffers cleared. The others are left alone so their data survives.

Today AppContext has resetFaultTransfer, setFaultTransferIdle and setters for a whole transfer. Each reset goes through modify() on the named DeviceProfile. There is no way to restart just one of rectifyWave, inverterWave or faultDebug. A caller that wants to re-read one dump has to reset everything or build the state by hand. I'll add resetRectifyWaveTransfer, resetInverterWaveTransfer and resetFaultDebugTransfer. The two wave versions are mirror images: the chosen wave goes to transferState 1 and nextBlock 1, with waveData and faultMark cleared, while the other wave and faultDebug go to state 3. I'll put that in one helper in an anonymous namespace that takes the wave, the other wave and the debug transfer, rather than copying the body. The fault-debug reset only restarts faultDebug (block 1, state 1, data cleared) and leaves both waves untouched.

The idle transfers must keep nextBlock and their buffers, because only their state changes. An unknown device name should be a no-op through modify(). I'll declare the three functions in the header with comments. The test should be data-driven over the three cases. It seeds zero states and nonzero blocks and data on every transfer, then checks that the restarted transfer is cleared and the others keep their data, with their state at 3, or unchanged in the debug case. It also checks that resetting an unknown name creates no profile.